The file list and the search hit list each keep their own copy of the header-click sort state: sort column, direction, the major (or "anchor") column for Shift-click grouping, and the header arrow images. The two copies already use different names for the same ideas and can drift apart. Both lists should share one sort state with a single set of click and arrow rules, and behave as they do now.

Today FileListModel holds sortColumn_, ascending_, majorColumn_ and extraKeys_. SearchHitModel holds sortColumn_, ascending_, anchorColumn_ and multiKeys_. Each copies the same click rules: a click on the sort column flips the direction, Shift counts up the extra keys, and a plain click resets them and moves the major column. Each also has its own HeaderImage that chooses among the up, down and sub-sort arrows. I want to pull all of this into one ListSort value held as sort_. It needs a Click(column, shift) method, a Grouped() check that is true when extra keys are above zero, public column, ascending, majorColumn and extraKeys fields, and a HeaderImage method. Each model then exposes it read-only through Sorting(). A shared base class would also work, but the two models differ in everything else, so a plain value is simpler.

Several callers need updating. ApplyColumnOrder in the file list writes column and majorColumn directly so the sort state moves with its data columns. The Sort() and SortRows() key builders read Grouped() and majorColumn. In the search model, the turn-round shortcut has to be decided before Click runs, because Click sets the sort column and resets the extra keys. The tests should read everything through Sorting(), and should still check the arrows after a plain click, a repeated click and a Shift-click, along with the major column and extra-key values.